When a save is killed halfway, it leaves a temporary file beside the record or settings file, and nothing ever clears it away. Some of these names may be taken for records when the data folder is listed. A finished save may also not outlast a power cut, because nothing promises that the folder is synced after the rename. The contract also says nothing about the mode a replaced file keeps. Saves should leave nothing behind, and a later run should clear what killed saves of this and earlier builds left, without touching a person's own copies such as "App.ini.backup".

Today WriteFileAtomically asks for an unnamed O_TMPFILE file and falls back to a name beside the target, APath plus "." and six random letters or digits. So it writes one way on one disk and another way on the next. Its contract promises nothing about syncing the folder or about the mode a replaced file keeps. A killed save on the fallback path leaves "App.ini.q8Zk2W" or a record's name with a random suffix, and nothing removes it. Only the lock's own "Lock.dat.XXXXXX" leftovers are cleaned, by RemoveLeftTemporaryLockFiles.

I plan to give up O_TMPFILE and always use a named, hidden file: ".<name>.vornalk-save-" plus six characters. The mark is one no user's file carries, and the name ends in none of the record extensions. The file is created only where no file has its name and is held with flock while it is written. After the rename the folder is synced, and a disk that cannot sync a folder is left as it is. A named file everywhere is what lets one cleanup routine recognise leftovers and leave alone any file whose maker still holds it. So the lock cleanup widens and is renamed to RemoveLeftTemporaryFiles, and its callers need updating. Very long base names must be cut at a character boundary so the name fits within NAME_MAX.

The hard part is the earlier builds' names. I mean to recognise a record-file name in any case, or "App.ini" only in the program's folder, followed by six characters that look random. A word, a number or both ("backup", "old123") is a person's copy. Tests should cover marked and earlier-build leftovers, held files, a person's copies, things that are not files, and a folder another user's lock holds, each in the program folder and elsewhere.